The benchmarks, tests and UI code reach config parameters by bare numbers such as 68, 73, 86 and 9. Nobody can tell which parameter a call means without looking it up. I want every such call to name its parameter, so the intent is readable and mistakes are easier to catch.

In this benchmark file, Parse, ParseText and Shape each keep the optimizer from discarding the document by touching doc.Entries(68).data(). The 68 is a parameter id, and going by the named ids now in use elsewhere it probably means the keys table. Nothing in this file says so, though. The same pattern shows up across the project: Entries(86) for the GPRS mode, Entries(73) for SMS events, Entries(9) for SIM mode, and bare ids passed to Find_Param_Row and Get_Param_Limit. I am replacing each of these with the matching name in the ParamId scope. A named constant is better than a comment beside each number because it keeps call sites in sync with the parameter table, and a scoped name can't quietly be confused with a row index or a value.

The benchmark's behaviour stays the same as long as ParamId::Keys maps to 68. That is the thing to check, and Entries probably needs an overload or a conversion that accepts the named id. The existing tests that compare Find_Param_Row and Get_Param_Limit results should still pass with the same expected values, which confirms only that the names those tests use map to the old numbers.